When I choose "Imprimir" on a VAT book in the reports hub, the book window opens on screen instead of printing. The print path is a placeholder that calls MostrarInforme and Mostrar. The book window now has its own print action, which handles the template, the preview and the folio counters. Printing a book from the hub should go through that action and should not show the book window. It also needs a test that confirms the book reaches its preview with the right title, without the window appearing and without any unexpected box.

Today, frmInformes::LibroIva sets the book's type, its dates and the discriminated-columns flag. When imprimir is true, it hands the book to ImprimirLibroIva. That helper is only a TODO: it calls MostrarInforme and then Mostrar, so the book is shown rather than printed. The book window now has ImprimirInforme, so the hub can call libro.ImprimirInforme() directly and return, and the helper can go. Tests for this path need a fixture that can handle printing, and that fixture is what I am reworking here.

The shared fixture for the book is LibroEnVentana. It only seeds the company, the suppliers, the customer and the imputations. The Informes fixture in the hub tests copies a fixed list of five .rep templates. The book's own test file defines a LibroIva class with a Mostrar helper, and both test files define their own Libro() accessor. The book's print action needs its own templates in the program folder's reportes directory. Rather than add one more name to the hub's hand-kept list, I'll make the shared fixture copy every *.rep file from QOLTA_REPORTES_DIR. That covers the book's templates and the hub's alike.

I'll rename the fixture to prueba::LibroIva. I'll also move Mostrar into it and Libro() into namespace prueba, so both test files share one definition through a using declaration. The Informes subclass keeps only its helpers. A printout sent straight to the printer must not reach a real device during tests. So SetUp switches printer::Printer to SetDestinationRecordOnly, and TearDown restores SetDestinationDefault before the parent teardown. One edge case: the new loop ignores the result of QFile::copy, where the old hub code asserted each copy. Missing templates would then show up later, as a failure inside the print path. I'll accept that, since the list is no longer fixed.

On the hub's side, the template-running code in ImprimirListado is pulled out into EjecutarPlantilla, which returns reporte.Printed(). That is probably so the book's print action can tell whether anything was printed before it asks about folios. The new hub test chooses option 6 and scripts a preview that is closed without printing, so no folio question should follow. It then checks that exactly one VistaPrevia was recorded, titled "Libro IVA Compras". It also checks that the book's TipoDeInforme is 3, that the book window is not visible, and that the script has no pending steps. The existing test for showing a book already checks that nothing is left pending.